Listings are re-sorted from the GUI thread and from sources' own threads while the display thread draws the selector panel. The title bar's copy of the listing state is not kept to the display thread alone, so a concurrent re-sort can race the drawing. A re-sort must also still cause the bar to be repainted. Both of these need a test that covers them.

The panel's title bar is drawn on the display thread in SelectorDrawPanel, but Resort can be called from any thread. The bar's copy should belong to the display thread only. Other threads should just mark it stale, and the next frame should pick that up and repaint. That avoids racing between re-sorting and drawing, and it avoids the bar silently keeping old text after a re-sort. I'd rather not lock around the whole draw, since the existing busy-listing case already shows that drawing backs off and retries on the next frame instead of waiting.

The test needs a sorter thread calling sel.Resort() 300 times. Meanwhile the main loop sets Redraw() and draws frames until sorting ends and at least 10 frames are done, so the two really overlap. An atomic flag carries the end of sorting, which is why I'm adding the atomic include. After joining, I draw once to settle, clear Drawn(), call Resort once more, and expect the next draw to return 1 with text painted at y 0, x 16, which is the bar. Running it under a thread sanitizer would catch any shared copy that is left.